The test helper that turns a tick's write stamp back into journal nanoseconds reads the stamp on the machine's local time zone. The stamps are China time, so outside China the tests compute the wrong write times. Tick-related tests should give the same results under any TZ.

Right now `Tick::WriteTimeNs` parses the yyyymmddHHMMSS stamp into a `std::tm`, sets `tm_isdst = -1` and calls `mktime`. That reads the stamp as local time. The data tools are moving to read stored write stamps as China time whatever the reader's zone, so a test running under America/New_York or UTC would build write times hours away from what the tools expect. The test would then disagree with the code under test for reasons that have nothing to do with the logic.

I switch to `timegm` and subtract 8 * 3600 seconds, the same approach the tools' `StampNs` is taking. A flat +08:00 is correct for every date since 1991. The test fixtures are modern dates, so they never reach Shanghai's earlier summer times or its local mean time. That full-zone behaviour is pinned separately by the China-stamp formatting test. I update the comment to say the stamp is read as China time regardless of the test's zone. A useful check is to run the tick-using tests under a non-China TZ and confirm they still pass.